Two things about the command-line tool's behaviour are wrong. First, a read-only command (info, dump, tables, validate, render) run against a station that does not exist should fail and leave the disk untouched. Today, opening a station can create its folders as a side effect. Second, a generator such as transfer that finishes but warns along the way exits with 1, so scripts treat a completed run as a failure. Completed runs, warnings included, should exit 0. The usage text should state the exit codes plainly.

CVelkorDoc::OnOpenDocument works out the StationDir from the station path and calls MakeFolders on it before reading the tables. Every command that only opens a station can therefore leave folders behind. Readers should not do that, and a mistyped path should not leave a tree under it. Opening only reads, so I am dropping the folder creation from the open path and relying on saving to create the folders. Whether save already does that, or needs to now, still needs a look. In RunGenerator the exit code compares ui.Warnings() before and after the run, which turns any warning into exit 1. A generator that returns true has done its job, so I am making it return 0 once run succeeds and the optional --save succeeds. I considered adding a separate warnings exit code, but that would push every caller to special-case it. The usage line will spell out 0 for completed (warnings included), 1 for failed or refused, and 2 for wrong usage.

The test runs each reader against a missing station inside a nested directory and expects exit code 1. It then checks that the nested "none" directory does not exist and that the temp dir is still empty; render's -o target must not appear either. For the warning case, I create a demo station and use props to set a device name that the input table lacks. I then run transfer with --yes --save and expect exit 0, with stderr containing both the "no such device" warning and the completion message.